Drawing point labels on a large, dense scatter chart is slow. Every label's text is measured even where the area around its point is already full and nothing could be placed. Redraws of big labelled sets should stay fast, and labels should still never overlap.

Today the labelling loop calls mTarget.MeasureText for every non-empty label. It then builds candidate boxes with LabelSpots and asks mPlacer.TakeFirstFree for one. In a crowded region of a large set, most of those labels are dropped anyway, so measuring their text is wasted work. Text measurement is probably the costly part. I could cache measurements per label string, but the labels are mostly distinct, so a cache would not help much.

My plan is to measure the height of "0" once before the loop. For each point I build the spots for a box 1 wide and lineHeight tall. If mPlacer.IsFree is false for all of them, I skip the label without measuring it. Every real label box at that spot is at least as large and contains the thin one, so skipping never loses a label that could have been placed. A multi-line label is taller, but it still contains the thin box. The thin probe can still give false positives, where a thin spot is free but the measured label fits nowhere. When some thin spot is free, I measure the label and run the normal spot placement. A test should check that dense sets place exactly the same labels as before, and that MeasureText is called less often.